The SIO message table has no text for some error codes. One of them is -7501, which a start state left unset produces, so MessageNumberToString and ErrorMsg return an empty string and users are told nothing. Add the missing texts to the table so these errors describe themselves.

Today the message table holds 41 entries. TextsOfTheTable walks every entry, checks that each text is at most 255 characters, and checks that ErrorMsg(code) gives the same text as the table. It then spot-checks several codes, including 0, -2, -162, -2011 and -5506. Codes with no entry, such as -4 and -99999, come back as an empty string. The -7501 "StartState not set" condition falls into that empty case today, and so probably do two other related codes in the same range, which is why the count goes to 44.

I add three entries to the table itself rather than special-casing them in MessageNumberToString. That keeps ErrorMsg and the string lookup fed from one source, and the existing loop checks the new texts automatically. In the test, I raise the expected count from 41 to 44. I add a spot check that -7501 returns "StartState not set". I keep the -4 and -99999 empty-string checks, so unknown codes still return nothing.